The fake web server used by the HTTP tests has no way to send a reply very slowly while it keeps sending. Because of that, nothing checks that a download stalled at a low rate is stopped by the low-speed limit rather than by the total time-out. The server needs a route that announces a size and then drips the body out a little at a time.

The fake server's route handler switches on `Kind`. Today it can serve a handler, a slow reply, an oversized reply, or a cut-short one that sends half its announced bytes and closes. None of these keeps a connection alive while sending below a given rate. I am adding a trickle kind. It announces `route.bytes` through `set_content_provider` and writes one "x" byte per call, waiting `route.delay` between calls. The wait uses `stopping_.wait_for` under `mutex_` and stops once `stopped_` is set, so shutting the server down does not hang on a body that would otherwise take seconds. I return false in that case to end the stream. I unlock before calling `sink.write` so no write happens while the lock is held.

The header needs the new enum value and a `ServeTrickle(path, bytes, every)` declaration. The test should serve 1000 bytes at one per 100ms under limits with a 60s total time-out and a 512-byte, 1s low-speed floor. It should expect "timed out" well before the total time-out, and the silent slow route should give the same result.